The data-tree tests repeat one piece of code three times. The fixture's department listing and two tests (one about a new node keeping the code its user typed, one about text codes keying their own rows) each build a query request, submit it, read the result rows and join chosen columns with "/". The only differences are the SQL and the column names. The copies drift and make each test harder to read. I want one shared way in the fixture to get a query's rows as slash-joined lines, with every test reading exactly as it does now.

Today `Departments()` builds a `CSendData` with `RequestCommand::Query`, checks that `SubmitRequest` returns 1, checks that `ReadResultRows` succeeds, and then concatenates `ID`, `上级ID` and `名称` with `u'/'` for each row. `ANewNodeKeepsTheCodeItsUserTyped` has a lambda that does the same against `区域` with `代码`, `上级` and `名称`. `TextCodesKeyTheirOwnRows` has one against `地区` with only two columns. The three copies differ in the SQL text and in the list of columns, and in nothing else. That makes both the natural parameters.

I'll add a fixture member `Lines(sql, columns)`. It runs the request exactly as before and, for each row, collects `row.value(column)` in the given order and joins the values with `u'/'`. Taking a list of columns, rather than writing a two-column and a three-column variant, covers both shapes and fits any later query. Because the helper touches no fixture state, I'll make it `static`. The lambdas in the tests can then capture nothing and become one-line calls. `Departments()` stays as a thin wrapper so its callers don't change. I'm keeping the lambdas rather than inlining the calls, because the tests call them repeatedly to look at the table before and after an edit.

I need to check a few things. The gtest `EXPECT_EQ` and `EXPECT_TRUE` checks move into a static member. That is fine because they are non-fatal, and so they work in a function that returns a value rather than `void`. A failure will now report the helper's line instead of the test's line, so the messages get a little less precise. The column order in the argument decides the join order. It has to match the old concatenation exactly (`ID/上级ID/名称`, `代码/上级/名称`, `代码/名称`), or the expected strings break. A column the query didn't return probably comes back empty from `row.value`. That matches what the old code would have produced, so behaviour is unchanged there. The column lists are braced lists of narrow string literals turned into a `QStringList`. I need to confirm the test build allows that conversion from ASCII and decodes the source as UTF-8 for the Chinese names. Otherwise I'll have to wrap each literal in `QStringLiteral`.

Other test files are being tidied the same way at the same time, with shared grid tips, shared save modes and a shared column-learning helper. None of them depends on this helper, so nothing beyond this file has to change for it.

No new test is needed, because this is a pure refactor. The existing tests already pin down the exact slash-joined rows for departments, areas and regions. They pin them down before and after each tree edit, including that only the edited row changes. If they pass unchanged, the helper reproduces the old output, including the two-column case, which confirms that joining a variable number of values adds no stray separator.